When nobody installs a logger, the library builds its own default logger. That logger, along with other process-wide defaults such as the plain logger, retry runtime, region resolver and scheduler output, reads the real environment, the real clock and the real standard error. This happens even when main was handed a different platform. Tests and embedders that run the plugin with a fake platform then get output and settings that leak past it. The defaults should use whatever platform main was given.

NewSDKLogger currently builds a DefaultSDKLogger from platform::RealEnv(), platform::RealClock() and platform::StderrWriter(). Plain(), DefaultRetryRuntime, ProcessEcContext, ProcessUserEnvironment, ProcessRegionResolver, DevCloud's fallback clock and the scheduler's fallback writer all reach for the same real singletons. So PluginMain's platform argument is used only for flag parsing. The process-level defaults never see it.

I can't thread a Platform through every caller of these lazily built singletons without changing a lot of signatures. Instead I'll have PluginMain install its platform once, through platform::Platform::InstallForProcess. The defaults then read platform::Platform::Process() and take clock, env, random and err from it. The catch is timing. Several of these are function-local statics, such as Plain(), ProcessEcContext and the region resolver. They lock in whatever platform is installed the first time they run, so the install has to be the first thing PluginMain does. A later reinstall won't change them. NewSDKLogger is different because it builds a fresh logger on every call, which makes it easy to test.

The test installs a fake Platform holding a FakeEnv with KIV_SDK_DEBUG set to debug, a FakeClock fixed at 2001-02-03 noon, a FakeRandom and two CaptureWriters. It calls NewSDKLogger, then restores Platform::Real() straight away so other tests aren't affected. It checks three things: the level is kLogDebug, the "logger level set to" INFO line with the fake date lands in the fake err, and the fake out stays empty.